On the chart, each point's row label is written downwards under its point, one character to a row. A long label, such as a date written as "12月1日", needs more rows than there is room for, so its bottom rows run past the bottom of the drawing surface and are lost. Labels that fit should look exactly as they do now. Labels that would not fit should be set more compactly, with digits kept next to the character that follows them, so the whole label stays on the surface and can still be read.

Today printRowLabel splits the label into pieces with pieceLength, so a surrogate pair counts as one character. It prints each piece at x = kPointStep * i - 10 and y = -50 - 230.0 * k. Nothing checks how far down that goes. With the surface bottom at -700, a label of several characters puts its last rows at or past the edge, and the font's own line height pushes each row lower still. That is the whole cause: the number of rows is unbounded but the space is not.

I'll name the numbers: kLabelTop for -50, kLabelPitch for 230 and kSurfaceBottom for -700. A label fits when the top of its last row, kLabelTop - kLabelPitch * (rows - 1), plus lineHeight (negative, since y grows upwards) is still at or above kSurfaceBottom. If the one-piece-per-row layout fits, I return it unchanged, so short labels keep their present look. If it does not fit, I build new rows. Each piece that starts with a digit and has not itself been taken into the row before takes the next piece into its row. For "12月1日" that gives "12", "月", "1日": three rows instead of five. I prefer this to shrinking the font or shortening the pitch, because those would change every label. Other chart printers reach for label sizes and strides, but this surface only needs the overflowing labels to tighten. The comment that explains the joining needs its example written to match this output.

lineHeight comes from the Surface. I read it once in drawPass, under withTexts, and pass it into printRowLabel rather than asking again for every label. The label now goes in as a const reference, since it no longer shrinks as it is printed. Edge cases: a trailing digit has nothing after it to join, so it stands alone. A run of three digits pairs the first two and leaves the third to pair with whatever follows. I don't check again whether the joined rows fit. A label can still overflow when it has few digits to join, and that limit should be stated.

A test should pin down three things for labelRows with a known lineHeight. A short label comes back as one piece per row. A long mixed label like "12月1日" comes back as "12", "月", "1日". A surrogate pair is never split.